The summary PNG is saved straight to a path through Qt, bypassing the project's file layer. A failed write only returns false, with no reason given, and the page may not land whole and durably on disk the way the other result files do. It should be written like those files and report why it failed.

Today WriteSummaryPng takes a QString path and returns SummaryPage(summary).save(path, "PNG") as a bool. Qt opens and writes the file itself. It skips FileSystem, so it does not get the whole-file, flushed-with-its-folder behaviour that FileSystem::Replace gives. It also gives no FileError, and it cannot be redirected in tests. I will encode the image into an in-memory QByteArray through a QBuffer, then hand the bytes to files.Replace(path, ...). The function then takes a FileSystem and a std::string path and returns std::optional<FileError>. An encoding failure becomes a kIo FileError naming the path. I could have kept the bool and wrapped Replace, but that would throw away the error the callers could use.

The callers change too. SessionRecord::WriteSummary discards the result on purpose, with a comment, because the page is drawn from files that remain. The export tool now treats a returned error as failure, so its test flips from !bool to a truthy optional. A test should use a fake FileSystem and check two things: that the PNG bytes reach Replace at the given path, and that a Replace error comes back unchanged.